Several places that draw to, lock, clear or copy from the screen each spell out their own choice between the sub back buffer and the back buffer. One shared way to ask for the screen surface is wanted, so this choice stays consistent and changes in one spot.

Today the expression "g_D3D.subBackBuffer if not null, else g_D3D.backBuffer" is copied in StretchRectIntoGraph, LockDeviceSurface, ResolveDeviceTargetSurfaces, RealDeviceSurface and GetClearSurface. They all mean the same thing: the surface that drawing reaches when no graph is the target. If the rule for the screen surface ever changes, every copy must be found and kept in step. I'll declare a screen-surface accessor in the header next to GetGraphRenderSurface, with a comment saying the sub back buffer is used once the flip made one, else the back buffer. I'll define it beside GetGraphRenderSurface and point each caller at it.

GetClearSurface also open-codes the graph side: it picks the first piece's multisample surface, else its plain surface. GetGraphRenderSurface is documented to return the first piece's multisample surface, else its level-0 surface. That is probably the same choice, but I should check it before routing that branch through GetGraphRenderSurface. GetClearSurface's existing pieceCount guard still runs before that call. Behaviour should stay the same, so a test should pin down that clears, locks and stretch copies on the screen hit the sub back buffer when one exists and the back buffer otherwise.